Test fixtures and callers build SystemState conditions by writing raw file-format fields directly: on/off flags as -1/0 words, member sets as 50-byte mark arrays with hand-kept counts, even counts as a six-flag array, excluded columns as a fixed array plus a count. That is easy to get wrong, because counts can drift from marks and indices are off by one. Conditions should be expressed as on/off booleans and sets of numbers, with the file layout handled only by the encoder and decoder.

Right now sampleSystem sets sumActive, evenOddActive and fixedActive to FlagOn. It fills evenCountAllowed as six flags, marks fixedNumbers[4] = 1 and separately sets fixedCount = 1. It assigns minimumDistance and consecutive as {value, flag} pairs, marks filter members by zero-based index with acceptedHits as a bitmask, and fills excludedColumns[0] while setting excludedCount by hand. Index 4 really means the number 5, and the count has to be kept in step with the marks. The encoder in the other file now turns the condition types into stored flags and 50-byte marks itself, and the decoder reads them back. So this fixture should state intent: setSumOn(true), setEvenCounts({0, 1, 2, 3, 4}) in place of the five-on, one-off flag array, setFixed({5}), setMembers({1}), setHits({0, 1}) for bits 0b11, CountSet::fromBits(0b111110) for the run lengths, and setColumns with one Column.

I keep minDistance as a plain field, since only its switch moves behind setOn. Each translation has to be exact: fixedNumbers[4] is 5, filter member index 0 is 1, and the hits mask 0b11 is the set {0, 1}. The expected encoded bytes in the tests that use this fixture should stay the same, so any mismatch shows up in the round-trip and the byte-layout checks. Other fixtures and helpers that build conditions need the same rewrite.